When a customer's whole message has gone out but the server's reply never arrives, the send record can only read success or failure. That is wrong, because the customer may have received the mail. The record should say the result is unknown and keep the reason. Later runs should then treat that customer like one still marked as sending.

Right now sendResult returns "成功" for a null detail. Otherwise it prefixes "失败：" to the detail and cuts the result to 255 characters. If character 254 is a high surrogate it keeps only 254, so a surrogate pair is never split. That is the only shape a non-success result can take. I need a second shape, "结果未知：" plus the detail, under the same 255 limit. Rather than copy the truncation, I'll move it into a file-local fitResult and have both sendResult and a new unknownResult call it. The prefix for the new result comes from UnknownResultPrefix in SendRecords.h, so the writer and the reader stay in step.

On the reading side, readUnknownCustomers has to match records whose result starts with that prefix, alongside the existing "发送中" case. The run's count line also needs an unknown tally. Tests should cover a detail long enough to push past 255 with a surrogate pair at the cut, checked for both results. They should also check that unknownResult's text begins with the prefix the query matches.